Several service-level unit test suites, including the asset and rights tests, each carry their own copy of the same setup. Each copy builds a temporary database migrated to head, opens an engine and session, inserts an admin user, creates a project, and offers an audit-events helper. Keeping these copies in step is tedious and error-prone. The suites should share one setup, and each suite should declare only what actually differs, such as its project title.

Right now AssetService and RightsService each define a ::testing::Test struct by hand. Each holds a TempDir, a shared db::Engine, a db::Session, a user_id and a models::Project. SetUp calls db::upgrade_to_head on a corvalane.db path, inserts an "admin" user, and calls services::catalog::create_project. TearDown resets the session and disposes the engine. Both also define s() and an events() that selects AuditEvent rows excluding 'project.created', ordered by rowid. The only real difference between them is the project title: "Night Drive" for assets and "Song" for rights.

I'll move all of this into a common ServiceFixture under unit/services, and both files will include that instead of the db test_support header. The title becomes a virtual project_title() that a suite can override. AssetService overrides it to return "Night Drive". RightsService doesn't override it, so the fixture's default probably has to be "Song" to keep those tests unchanged. A plain base-class constructor argument won't work cleanly with gtest's default-constructed fixtures, which is why I'm using a virtual hook. The members and helpers (dir, session, user_id, project, s(), events()) keep their names, so the test bodies need no edits. Helpers specific to one suite, such as opts() and fields(), stay in their own structs. The existing tests passing unchanged will confirm that the fixture behaves the same as the copies it replaces.